The save-as preview is careless with the user's files. It always writes "_.bmp" in the "アイコン" folder on the desktop, even over a file the user put there or over a link of that name. After a save it deletes that name, which can be a drawing the user saved there earlier. Plain Save over an opened .ico that holds more images than the editor writes silently drops them. A failed save-as also renames the document anyway. I want files the editor did not write left alone, a question before an icon loses images, and the old name kept when a save-as fails.

Today PrepareSavePreview builds the path from previewFolder plus a fixed stem and extension ("_" and ".bmp") and calls writeFileWhole on it. Anything already there is overwritten, whether it is the user's own bitmap or a link. If it is a link, the write goes wherever the link points. After a successful save-as, removePreviewUnless deletes previewFileName_ unless sameFile says it is the saved file. sameFile compares canonical paths, so a drawing the user saved as _.bmp during an earlier save-as is deleted by the next one. The file name string alone cannot say whether the editor wrote that file as a preview in this run.

So I want the preview handling in its own small type, SavePreview, kept in preview_. It writes the bitmap under the first free name in the folder (_.bmp, then _2.bmp, _3.bmp and so on) and remembers that it wrote it. isPreview answers for mayReplace, and remove deletes only what it wrote. The folder lookup moves there as SavePreview::folder, and previewFolder just forwards to it. PrepareSavePreview loses its stem and extension parameters. A preview that cannot be written leaves fileName empty, so ActSaveAsExecute no longer needs its own try/catch around FileError. The dialog still opens, on no file, as the existing test for an unwritable preview expects.

The second problem is plain Save. ActSaveExecute writes straight to CurrentFileName for .bmp and .ico names. For an icon file with several images or sizes, that throws away everything the editor does not keep. Reading already sees the bytes, so readPicture can fill a beyondSave with iconHoldingsBeyondSave for PictureKind::Icon and nullopt otherwise. OpenImageFile then hands it to a new noteOpenedFile, together with the file name. Before writing an icon, mayOverwriteOpenedIcon asks through dialogs_.askYesNo with overwriteLossQuestion, which gets the holdings and the image size. It asks only while the document still carries the name it was opened from. Once writeDocument has written that very file, it resets openedBeyondSave_, because the file then holds only what the editor wrote. A second Save must not ask again. Bitmaps and the editor's own kind carry nothing, so they never ask.

Third, saveAsFromDialog currently sets CurrentFileName before the write and leaves it set when the write fails. That points later Saves at a file that never got written. I'll keep the earlier name and restore it when reportingErrors reports failure. On success the preview is removed through preview_.remove. It will not touch a preview the user chose as the target, since that file is now the user's drawing. I need to make sure SavePreview treats it that way, probably by forgetting a preview that has been saved over.

Edge cases: the user may type the preview path with a different spelling (through "/../アイコン/"), so isPreview must compare canonically. A dangling link named _.bmp counts as taken, and its target must not be created. A cancelled dialog leaves the preview in place, as before. The header comments need updating, and the Save comment should say the question defaults to No. That depends on how askYesNo presents it, which I should check.

Tests should pin down several things. The proposed name skips user files and links, and those files stay byte for byte. The preview exists after a cancel and is gone after a save elsewhere. A drawing saved as the preview survives the next save-as, cancelled or not. Save over an icon holding more asks, writes nothing on No, and does not ask again after it has written. A failed save-as keeps the earlier name.